When a field's text is too long to fit in any QR code, the window shows no symbol and says nothing. The user cannot tell why the symbol has gone. The window should instead explain that the text is too long, giving its size in bytes and the most that fits at the chosen level.

Today a megabyte pasted into the contact note leaves no symbol, and ErrorShown() stays false. The test even states that silence is expected: "only the size keeps the symbol away." Elsewhere in the suite, an oversized text is being given a message that starts with "The text is too long for a QR code". It names the byte count and the most that fits at the current level. So this test should now expect that text to start the error line. The symbol should still be absent, and the paste should still be cut to MaxFieldLength. I match only the prefix. The exact numbers depend on how the contact page assembles its payload, and they are pinned down in other tests.

The shared helpers are changing as well. ErrorText() now appears to return a std::string, and the message constants in the window test are now std::string too. So ExpectError has to convert its QString argument with toStdString() before it compares. For the startsWith check I convert back with QString::fromStdString. I keep ExpectError's signature as a QString so that existing callers in this file stay unchanged.